The per-pixel surface-temperature retrieval goes through its critical-error checks on every pixel, and each check is a call to the critical handler even when the condition is false. The pixels that pass should not pay for that call. Behaviour and messages on failure must stay the same.

In st_retrieval_func_coef the two guards, the Func_ID range check (below 1 or above 10) and the check that Coeff is allocated, each call hesk_critical with the condition as its first argument. The handler therefore runs for every pixel just to find out that nothing is wrong. I test each condition inline first, mark the branch [[unlikely]], and call hesk_critical(true, ...) only on failure, with the same message, routine and module. Inlining the handler would also remove the call, but its body probably belongs elsewhere, so the caller-side test is the smaller change. I use this same pattern for the other per-pixel checks in the retrieval module.

I also comment that T7 reads pixel.Obs(7) through a bare map index, because there is no named constant for index 7. A test should show that a bad Func_ID, or coefficients that are not loaded, still raise the same critical message, and that valid pixels give unchanged results.